The public cookie parsing header documents its struct and `parse_cookies` only in plain `//` comments, so the generated API reference shows nothing for them. The two fields of `Cookie` also have no notes of their own on what they hold. The header's existing text should appear in the reference, and each field should state what state its view is in, without any change to how cookies are parsed.

Today the header opens with a note on lenient reading, says that `Cookie` holds views into the header text, and spells out the full contract of `parse_cookies`. That contract covers splitting on ";", the cut at the first "=", trimming spaces and tabs, taking off one pair of quotes, skipping pieces without "=" or with an empty name, and the `errc::too_many_cookies` case that leaves `out` as it was. The text is accurate. It is written with `//`, though, which the documentation generator ignores. So I only need to change the markers to `///`, with the wording kept as it is. Rewriting the text would risk drifting from what the parser does, and the fuzz reference already relies on it.

For the fields I use trailing `///<` notes. `name` is trimmed. `value` is trimmed and has one pair of quotes taken off. Both notes must match the function's contract exactly. The value note matters more now that a round-trip check feeds the output of `cookie_encode` through the parser and expects it back unchanged. Other public headers probably need the same treatment, and that still needs a look. Behaviour does not change, so no new test is needed. A documentation build should show the struct, its fields and the function documented.